Player ships near planets the player does not own get a distinct colour. Today each hull and each turret checks every planet in the galaxy, every frame, so large battles pay ships times planets twice over. The colouring should stay exactly the same but cost much less.

Right now `playerShipMaterial` takes the whole `Galaxy`. Unless the ship is selected, it calls `isNearForeignPlanet`, which walks `galaxy.planets` and returns true for any planet whose owner is not `Side::Player` and which lies within `galaxy.captureRadius`. `addHull` and `addTurret` both call it for every player ship. That makes a full planet scan per player ship in `drawShips`, and again in `drawTurrets`. I want to build a lookup of the foreign planets once per pass, bucketed by cells, and pass it down. The header then declares `playerShipMaterial(const Ship&, const ForeignPlanets&)` and includes the new header. I build the lookup per pass and don't keep it on `Galaxy`, because ownership changes as the simulation runs and the render side shouldn't own sim state.

The lookup must match the scan exactly. The distance test stays inclusive at the radius and counts in three dimensions, not just the plane. Unowned planets still count as foreign, and player-owned planets never do. A point on or near a cell edge must still find planets in the neighbouring cells, and a NaN position must come out as not near. The test should check these cases around a radius of 2. It should also sweep a grid of points across cell edges and compare against a brute-force scan, then confirm that a player ship beside a computer planet gets `atForeignPlanet`.